The offline task manager test stops compiling once the task manager no longer reaches the engine and message dispatcher through global lookups. Those two now have to be passed in when the manager is built. The test needs updating so it builds its fixture the new way and keeps checking the same behaviour: one successful init, timer ticks driven by hand, and HTTP answers counted.

Today the fixture builds a COLRecordMan directly with std::make_unique and hands CountingTaskMan only the answer counter, the record manager and the version manager. CountingTaskMan forwards records and versions to COfflineTaskMan. COfflineTaskMan's constructor now takes the engine and the dispatcher up front, ahead of records and versions, so the test subclass has to accept them and pass them through in that order. The fixture already has both at hand: the `engine` it installs slots into, and Dispatcher(), which it also uses to kill the timer. I'll pass exactly those, so the manager under test talks to the same dispatcher the test controls. That matters most for KillTimer on COfflineTaskMan::kTimerId.

For the record manager I'll switch to the fixture's NewRecordMan() helper rather than constructing COLRecordMan by hand. It probably wires in the same kind of dependencies that COLRecordMan construction now needs, but I still need to look at what it passes. Other tests that install singletons also need updating in the same spirit; the vector layer test, for example, now calls CAppSearch::install with the main global manager. The behaviour this test pins down stays the same: Init returns 1, the periodic timer can be stopped so ticks are manual, and the OnEngineMessage override still counts HttpComplete answers after delegating to the base class.